When Stop is pressed during a live run and the correction file is flashed right away, the run's last live answer can still be on its way. The flash takes it for its own first echo, so every echo afterwards is one behind. The flash should wait for that stray answer and still program page 7 correctly.

The flash sequence right after a live run assumes the line is quiet once Stop is pressed. The answer to the last ORDER_LIVE_VALUES request can still arrive late, though. The flash then reads those bytes as the reply to its first page command and checks each later echo against the previous request. I want the flash to let any outstanding answer from the run arrive and be discarded before it sends its first order. Padding with a blind sleep or a fixed delay would not do that.

The fix itself sits in the flash or stop path. Its exact place in the program still needs a look. The test in FlashTest makes the simulator's lateOrder fault hold live-value answers back by 0.1 s. It runs three cycles, then presses PANEL_BTNSTOP and programs an identity correction file in the same step. It pins down that the page texts read "++++" and that word 255 of flash page 7 is 1023, the last identity value. That proves no echo slipped by one.